The sound generator writes every synthesised sound as a loose WAVE file under the data folder's Sounds directory. The game can also load sounds from a ".zip" archive in the data folder, but nothing we generate exercises that path. The explosion every dying ship plays should ship inside such an archive instead. The generator should be able to write that archive with the member stored under its data-folder name, and with the same bytes on every run. The normal loose-file run should then leave that sound out, and it should clear any stale loose copy, which would otherwise be found before the archived one.

Today `WriteWave` opens the target file and writes the RIFF header and samples piece by piece through `fwrite` of native `uint32_t` and `uint16_t` values. That ties the WAVE encoding to a file on disk, and it quietly relies on the host being little-endian. To put one sound into an archive I need the encoded bytes in memory, so I split the work in two. `WaveBytes` builds the WAVE into a `std::string` using small `Put16` and `Put32` helpers that emit little-endian explicitly. `WriteFile` dumps any byte string to a path. On a little-endian host the loose files keep exactly the same layout and sample conversion, and the clamp and the 32000 scale stay as they are. `WriteFile` also checks the `fwrite` count as well as the result of `fclose`.

For the archive itself I write the ".zip" by hand rather than pull in a compression library. The members are stored uncompressed, which needs only a CRC-32. A plain bitwise loop with the reflected polynomial 0xEDB88320 is plenty for a few files. Each member gets a local header and then its data. A matching central-directory entry carries the local header's offset, and the end-of-central-directory record comes last. Sizes go straight into the local header with flags 0, so no data descriptors are needed. Determinism matters, because the file header promises identical bytes on every run. So the modification time is fixed at zero and the date is encoded as 1 January 2000 in DOS form: year 20 after 1980, month 1, day 1. Nothing reads the clock.

On the command line, `sndgen DATA_DIR` keeps its meaning, and `sndgen --zip FILE` writes the archive to FILE. Each entry in the output table gains an `inZip` flag, and only the explosion under "Fxs/explo1.wav" is marked. "Ship/explosion.wav" stays loose even though it is the same sound. In zip mode the member name is prefixed with "Sounds/", so paths inside the archive mirror the data folder. Zip mode also skips the `mkdir` calls. `root` is still built from argv[1] there, but only to form paths that are never written.

There is one edge case in loose mode. A data folder populated by an earlier build already holds "Sounds/Fxs/explo1.wav", and a loose file would be found before the archive's copy, so the loose run removes any file at that path. It ignores the result of `remove`, because a missing file is the normal case. The usage message changes to show both forms, and any other argument count or first argument still exits with 2.

Other things need a look outside this file. The build or data-preparation step probably has to call the new form, writing into the data folder under the archive name the game expects, which a comment calls "Sounds.zip". The game's archive lookup should be checked too: it must find members by paths that start with "Sounds/" and must actually prefer loose files, as I am assuming.

A test should pin several things down. Two runs of each form must produce byte-identical output. A standard unzip tool must list exactly "Sounds/Fxs/explo1.wav" with a matching CRC, and the extracted bytes must equal what the loose path would have written. The loose run must no longer produce that file and must delete a pre-existing one, while every other WAVE stays byte-for-byte as before. A bad argument count or an unwritable zip path must give the usage error or exit code 1.